In the cached edit forms (the Horlo attendance and work calendar sheets), leaving with pending, unapplied edits loses them silently. Esc drops them without a word. The close box also drops them on forms set to discard. On the attendance form, Find reloads another sheet over them. The user should be asked "Sačuvati izmene?" first. Da stores the edits and leaves only if storing succeeds. Ne drops them and leaves. Otkaži stays on the form with the edits kept. Unattended runs must not block on the question.

Today every Esc and close-box exit goes through MayLeave(TLeaving). It works out whether that exit would drop edits and then returns true anyway; the question is only a comment. Nothing else can call it, so a form's own reload (THorloAttendanceForm::FindButtonClick opening another sheet) has no hook to ask first. The TLeaving distinction turns out not to matter for the asking. Whether a form can be asked depends on one thing: does it have something that saves.

So I replace MayLeave with a protected MayDropEdits() that forms can call themselves. I add SetSaveHandler, which takes a member pointer the way ButtonAction does and is wrapped in Guarded, so a failing Apply shows its error instead of throwing. With no save handler, or nothing pending, MayDropEdits returns true and the close-box policy decides as before.

On Da, MayDropEdits runs the handler and allows leaving only if PendingEdits is now false. On Ne, it discards under Guarded and checks again. On Otkaži it returns false. AskYesNoCancel needs a None result for unattended runs, which falls back to the form's policy. keyPressEvent and reject switch to the new call. Both forms register ApplyActionExecute, and Find asks before reloading.

The work-calendar tests should pin these paths. Esc then Da stores the month and closes. Close box then Ne leaves nothing stored and an empty cache. Esc then Otkaži keeps the form open with the cache intact. The old unasked cases must keep their current behaviour. Each case should clear the table first, so a stored month does not leak into the next case.